Start-up failures need clearer messages. When the data folder or a palette file cannot be used, the message should give the full path and the exact reason: missing, not a regular file, no such folder, not a folder, or the system's own reason for failing to open it. Running out of memory should end the run with exit code 1 and say what the show was doing at the time. Closing the window while the palettes are still loading should stop loading at once, count as a normal exit, and still release the sound device.

The start-up tests only check that a missing palette file fails and that the message contains the file name, such as pal_10.tpal. Nothing checks the whole text, and nothing covers a data folder that is absent, is a plain file, or cannot be opened. A user who points the show at the wrong path should get a line that says which path is wrong and why, not just a file name. So each case should compare the entire message. Paths in these messages also go through PathText, which quotes a name only when it holds control or invalid bytes. The temporary paths here are plain, so the expected strings are built directly from path.string().

I set up one data folder with three palettes, so pal_3.tpal is the first one missing. A table of cases then varies one thing each: the palette is absent, the palette is a directory, the data path does not exist, the data path is an ordinary file, and the data path is a symlink that points to itself. The self-referencing link fails to open with ELOOP, so its message should end with the system's own text, "Too many levels of symbolic links". Only the second case needs something done to the folder before the run, so each case carries a std::function for that step, and the file needs the functional header. Every iteration first removes the hole, so the directory made by the second case does not carry over into later cases. The palette message adds which files the show needs, pal_0.tpal to pal_255.tpal, so a user knows the full set. Each case expects exit code 1 and exactly one message.

For memory, the fake sound library gets two switches that throw std::bad_alloc, one in BASS_Init and one in BASS_MusicLoad. Today an escaping bad_alloc would probably end the program without a useful word. I want RunProgram to return 1 with either "out of memory while starting the show" or, once the show is running, the scene and the flip count. The first module load comes 60 flips into scene 1, so the test expects "out of memory in scene 1 after flip 60". Options.Frames is set to 100 so the run gets past that point. Here the message list is compared whole, not just its first entry.

For the close request, the fake application answers CloseRequestWaiting and counts how often it is asked. It reports a request from the CloseRequestAt-th question on, and never when that value is 0, so the other tests are not affected. With all 256 palettes present and the request at 20, I expect exit code 0 and exactly 20 questions, which shows that no further palette is read once the request is seen. This probably means asking once per palette. I also expect no messages, no ShowWindow call, and BASS_Free still in the log.

The tests that create temporary folders remove them at the end, so repeated runs start clean. I still need to check that the start-up code itself asks about a close request between palette reads and catches bad_alloc at both stages.